The emulated bridge board takes firmware download parts silently and never answers, because no bootloader is modelled. Host-side firmware update code therefore cannot be exercised against the emulator. The board should answer each complete record the way a real bootloader does, including records whose first parts never arrived.

Today the bridge board swallows every firmware part command without a reply. The comment there says the bootloader is not emulated. The pairing test in this file pins that down: the first, middle and last firmware parts all expect zero answers. I am adding a bootloader, and having the board collect the three parts into a record. When the last part arrives it hands the record over, together with a flag saying whether the record came in order. The bootloader then gives one answer per record. The first and middle parts still get no reply, which matches the wire and the class comment.

The edge case the test row covers is a last part sent alone, with no first or middle part before it. I want the bootloader to answer even then and report the record as out of order. It should not stay quiet, because a silent board would hang the host. So "firmware part last" in the pairing data goes from 0 to 1 expected answers, and the other two rows stay at 0. The fault options, refuse_record and bootloader_silent_from, probably need their own tests elsewhere.